Friends on the internet can only reach a hosted game when the host's router opens its port, either on request or because someone forwarded it by hand. When neither happens, only the local network can join, and many players never get a match going. I want a lobby that players meet through. A host should get a short room code to read out, and a friend anywhere should join or watch with that code instead of an address. From the command line this means naming the lobby with `--lobby HOST[:PORT]` or a lobby file beside the settings, and keeping a hosted room unlisted with `--private`.

Today the option parser knows `--host`, `--port`, `--join HOST[:PORT]`, `--watch HOST[:PORT]`, `--replay` and `--no-port-mapping`. Every network path ends with a host name in `game.netHostName` and a port in `game.netPort`. The help text says it plainly: when the router opens no port, only the local network can join. The session side now understands a room code. `startNetwork` calls `openRoom` for a host and `meetRoom` for a guest whose `game.meetCode` is set. The command line has no way to reach any of this yet.

I need two new options. `--lobby` takes an argument and hands it to `setLobby`. If that rejects it, I print "invalid lobby" and go through `mistake()` like the other bad arguments. `--private` takes nothing and only sets `game.roomPrivate`. The help rows describe both, and the closing paragraph explains room codes. I also widen the `--join` and `--watch` descriptions to say they accept a code.

After parsing, if `lobbySet()` is still false, I call `readLobbyFile()`. A lobby given on the command line therefore wins, and the file is only the fallback. This has to happen before room codes are interpreted, so that a lobby named only in the file still lets `--join CODE` work.

I could add a separate `--room CODE` option. Reusing `--join` and `--watch` is better, because the friend types exactly what the host's screen shows, and the menu's typed-host field already treats its text the same way. The ambiguity between a code and a host name needs firm rules. I only try a code when a lobby is set, the role is guest or watcher, and `joinPort < 0`. That last test probably means no `:PORT` was split off the argument, so an explicit HOST:PORT is never read as a code. I also only treat the argument as a code when `readRoomCode` accepts it. Only then do I clear `game.netHostName`, and the code `readRoomCode` wrote into `game.meetCode` makes `startNetwork` take the `meetRoom` path instead of `connectToHost`.

One open question is a bare host name that happens to look like a valid code while a lobby is set. That name will be read as a code, and I should check whether `readRoomCode`'s rules make such a clash unlikely.

There are loose ends to check. The port line still runs for a code join, so `game.netPort` gets `--port` or the default. The menu's `joinRoomFromMenu` sets it to 0 instead, so I need to confirm that `meetRoom` ignores the port or overwrites it. The `--port needs --host, --join or --watch` check stays where it is. `--private` is not rejected without `--host`; it simply has no effect, which seems acceptable. I also need to make sure the lobby and lobby-messages headers supply `setLobby`, `lobbySet`, `readLobbyFile` and `readRoomCode`.

Tests should pin down the following:
- An invalid `--lobby` value fails parsing.
- `--lobby X --join CODE` fills `meetCode` and empties the host name.
- The same `--join CODE` without any lobby leaves the text as a host name.
- `--join CODE:PORT` with a lobby stays a host join.
- `--watch CODE` takes the code the same way `--join` does.
- A lobby on the command line keeps the lobby file from being read.
- `--private` sets `roomPrivate`.